The code still carries placeholder names that read poorly. The display layer is called "Wimdows", the game namespace is "Procedures", and many game routines have terse or oddly cased names such as Enemymove, Shootstate, LifeController and MenuDraw. The rest of the project is moving to the Morvek name and a clearer display module. The focus-handling screen code should follow that naming, and its keyboard and mouse behaviour must stay the same. Consistent naming matters because mixed names make the code hard to read and keep the build from linking cleanly.

The focus code tracks which control leads, mouse or keyboard. It includes the old display header and aliases its key codes through Wimdows::KeyCode. Open records each key's initial state from Wimdows::KeyDown so that a key already held does not count as a press. Poll hands the lead to the mouse when the pointer moves or Wimdows::MouseLeft reports a click, then detects fresh presses by comparing each key's current state with wasDown. All of it sits in Procedures::Focus.

The display module is being renamed to Display, with its header becoming display/Display.h. The enclosing namespace moves from Procedures to Morvek across the game files. Screen, Lives, TickOrder and Player are being switched in the same pass, so this file has to move with them. Otherwise the old header include and the old qualifiers will stop resolving, and Screen's call to Focus::Poll from Morvek::Screen will no longer find the function. I could add an alias that keeps Wimdows working, but that leaves two names for one module. A clean rename across the board is simpler. The KeyCode alias stays as a local shorthand, now pointing at Display::KeyCode. None of the logic changes: the same key list, the same edge detection, the same mouse-lead condition.

The header for this file probably declares the namespace too and needs the same edit, which I still need to check. A test should pin down that the behaviour is unchanged. A key held during Open must not register as pressed on the next Poll. Mouse movement or a left click must reset the lit item to kNone.